When a corrupted record slips through the checks, the NMEA conversion writes whatever numbers it holds. A latitude of 1e300 radians, for example, yields a GGA sentence of 468 characters. GSA sentences with many used satellites also run past the 129 characters that NMEA readers, including our own, accept. Version sentences can carry reserved or unprintable characters.

Every sentence written should stay readable. Values no receiver would send should leave their field empty, and a DOP that is too large should be capped. When more than 24 satellites are used, the list should continue in further GSA sentences. Text fields should be bounded and cleaned.

Today each sentence is written by a few appends into a 4096-byte line, and the formats are fixed-notation doubles with no bound. `%010.5lf` of a huge latitude, or `%.1lf` of a huge height, simply prints every digit. NaN prints as "nan". The buffer was sized for exactly that: "a few doubles of any magnitude". The GSA list writes every used GPS and GLONASS number and then pads to 24 entries. With 32 GPS and 24 GLONASS satellites, that is 56 entries, so the line is longer than our own reader takes back. The existing test admits this and checks only the checksum. The version writers use `%s` and `%.5s` on receiver text and rely on a NUL inside the field. They pass along any '*', ',' or '$' the bytes happen to hold.

I could cut the line at 129 characters, but that leaves a sentence with broken fields and a wrong meaning. I could also clamp every value to its limit. That invents positions and heights no receiver reported. NMEA already has a way to say "no value", which is the empty field. So each number gets a range check: outside it, or not finite, and the field is left empty. Comparisons written as `value >= low && value <= high` are false for NaN, so one `within` helper covers both cases. DOP is the exception. Receivers cap a poor geometry at 99.9, so I cap it there and drop only negatives and NaN.

The limits are chosen so a legitimate fix is never touched and the total width stays bounded. Heights, geoid separation and RMS are limited to 1e8 metres, which is far beyond the satellites' orbits. Speed is limited to 99999.9 knots. Course must lie in 0 to 360. Time must be hh 0–23, mm 0–59 and ss 0–60, with 60 allowing a leap second. Latitude and longitude are treated together: if either is outside ±90 or ±180 degrees, all four fields, letters included, go empty. A hemisphere letter without its angle means nothing. The formatting moves into small helpers (`appendNumber`, `appendDop`, `appendTime`, `appendPosition`) so GGA, RMC, GSA and PORZD share the same rules.

For GSA I build an array of used numbers instead of a text. GPS is numbered i+1 and GLONASS j+65, with only GLONASS slots below 24 included. I then write 24 entries per sentence and continue in further sentences while satellites remain. A do-while loop keeps exactly one GSA when none are used. Consecutive GSA sentences of one fix are commonly read as a group. I believe our Satellites window does so too, but that still needs a look. Text fields go through `appendText`, which reads at most the field's length from the record. That is 5 characters plus single characters at offsets 6, 7, 9 and 10 for BinrVersion, and 6, 3 and 3 for Binr2DeviceId. It drops non-printable characters and the reserved ones.

In the header, kLineSize can shrink to 512. That is still well above 129, so an overlong sentence shows up in tests instead of being silently cut. The helpers need declaring there. The latitudeLetter and longitudeLetter helpers become unused, as does the old GsaList.

The tests should pin the split GSA case exactly: 1–24; then 25–32 and 65–80; then 81–88 with 16 padding commas, each ending ",0.7,1.2". The old 56-entry test becomes that. A table-driven test should start from a normal fix and corrupt one field at a time. It should cover a latitude of 1e300, NaN, and just beyond the pole, plus similar cases for height, speed, course, time and DOP. For each case it should assert which sentences change and that the affected fields are empty. It should also check that every line stays within the reader's limit.